When a card-paid coupon is cancelled, the cashier is warned that the card is still charged. The administrative TEF cancellation that follows then makes the operator type the card's value, date, NSU and authorisation by hand. The sale already stored these details. They should be shown in the warning and passed straight to the card cancellation, so the operator does not retype them or get them wrong.

Today the store header exposes valorCartaoCancelado, which gives the total taken by credit or debit cards for the cancelled coupon. avisaCartao shows that total and, if the cashier agrees, opens EFModoAdministrativo1Click, where everything is typed in. CUPOM_CARTAO now keeps each card's value, NSU, authorisation, network and moment. So I am adding a CartaoCupom struct and a cartoesCancelados(numero) query. The query returns one entry per card of the cancelled coupon, ordered by coupon and index so the cards come back in the order they were charged. That needs QDateTime and QList in the header.

I am returning a list rather than a single card because one sale can carry two cards. Each card then gets its own administrative cancellation through CancelaCartaoAdministrativo. Coupons stored before these columns existed have no CUPOM_CARTAO rows, so they still fall back to the manual window. If the form-based total is zero, the card rows can supply it instead. A test should cancel a card sale and check that the stored NSU, authorisation, network and moment reach the cancellation without a typing window.